In the container panel, the limit field and the property value field silently swallow keys they refuse. If I type letters into either one, nothing appears and nothing tells me why, so it looks broken. Worse, if the limit field holds something that is not a whole number and I press add, the class is added to the accept rules without any limit, which is not what I asked for. Each field should say at the field why it refused input. An add with an unusable limit should be refused with that reason, leaving the rules unchanged.

Both limitEdit and propertyValueEdit have validators, so a key they refuse is simply dropped. QLineEdit emits inputRejected when that happens, and nothing listens to it today. on_addAcceptButton_clicked only checks that the class name is non-empty. It then passes ui->limitEdit->text() to rulesText and applies whatever comes back. So text that reached the field some other way than typing (set programmatically, say) and fails the validator still goes through. The limit is then lost, or worse, and the class is accepted anyway.

I'll add one small private helper, showRefusal, that puts a QToolTip just under the field with the reason. I'll connect each field's inputRejected to it with its own translated message, panel_tokens_limit_refused or panel_tokens_value_refused. The same text also becomes each field's regular tooltip, so hovering explains the rule too. A status bar or a dialog would be further from the field, and a modal box would be heavy for a mistyped key. In the add handler, before building the rules, I refuse when the limit text is non-empty but hasAcceptableInput() is false, show the limit reason, and return. An empty limit still means "no limit" and must pass. The header needs the declaration and a forward declaration of QLineEdit, and the translation files need both keys. The test checks the translations are not the raw keys.

The test should type "abc" into each field and expect the field to stay empty, a visible tooltip, and the right reason text. It should put "abc" into the limit by a non-typing path, click add, and expect the rules text unchanged with the limit reason showing. It should type "4", add class b, and expect the rules to gain b with limit b[4]. It should hide the tooltip at the end so later tests are not affected.